Ignore comments in the source (varnel-ignore, on the finding's line or the one before, or before a function) are recognised by the analysis, but the analyze command's exit status still counts what they cover. A function whose critical rating or warning is waived still makes the run exit 1, so there is no way to accept a known hot spot and keep CI green. The exit status should leave out what ignore comments cover. With -v, each ignore comment that covered nothing should be reported on standard error as a note giving its file and line.

Today the analyze command computes its exit status from two counts. In the whole-report path it gets the critical count from analysis_critical_functions over the report, and it sums warnings per file with severity_count, which tallies functions whose stored severity equals the one asked for. In the streamed path the warnings come the same way per file in StreamedRun::take, but the critical count comes from the stream's totals, totals->critical_count. Both counts come from the plain rating, so a covered finding still trips functions_fail.

The report model now has a per-function record of what ignore comments cover, and function_gate_severity gives the rating with those entries left out. When a function has no suppressed flags, it falls back to determine_severity. So the fix is to derive both critical and warning counts from function_gate_severity, not from the stored severity or the report-wide critical totals. I could try to make analysis_critical_functions or the stream totals suppression-aware instead. But those totals feed the written report, and the summary already shows a separate suppressed count, so I'd rather leave them alone and count the gate on its own in the CLI.

I'll replace severity_count with a small GateCount struct that both paths share. Its add method takes a file report, the config and the verbose flag. It walks the functions once and bumps critical or warnings by the gate severity. With verbose on, it also appends a line for each unused ignore, in the form "Note: " + shown(path) + ":" + line + ": this varnel-ignore covers nothing". Keeping the two counts together means the streamed and non-streamed paths can't drift apart again. Before, one path used the totals for critical and the other used a report-wide function.

StreamedRun needs the config and the verbose flag so take can call add. I'll add them as members and update the aggregate initialiser to match the new member order. The bad_alloc guard around take's body already covers the string appends in add. The accumulated notes are written to stderr with fputs after rendering, before tally.tell, in both paths. That keeps them off stdout, so gcc or SARIF output stays clean, and gives them a stable place in the output. Without -v the string stays empty and nothing is printed.

A few edge cases. A function with no complexity result yields SEVERITY_INFO from the gate. A file with a failure may carry no functions, and its unused_ignores may be null with a zero count, which the loop handles. The baseline comparison later in run_analyze still uses its own logic, which I'm not touching here. It probably deserves a look to see whether covered findings should count as regressions. functions_fail keeps its signature, so --fail-on semantics are unchanged apart from the inputs.

The test should write a file mixing every comment form. It should cover a function-level ignore on a cubic loop, a block comment naming two rules on a gets call, a bare ignore before a strcat loop, an ignore for a rule that never fires, and the marker inside a string literal that must not count. With -v the exit status should be 0 and stderr should hold exactly one note, for line 11. The gcc format should give empty stdout and stderr. The same gets loop without the comment, or with a comment for another rule, should still exit 1.